The record editor checks field types with bare integer codes: 3 for a fixed list, 21, 24 and 27 for the check-list kinds, 25 for time, and others. These magic numbers are spread across the list helpers, value formatting, key building and form layout. Nobody can tell what a code means without tracing it, and a typo goes unnoticed. Each field-type code should be readable by name in every place it is tested, and editor behaviour should stay exactly as it is.

In this file, CurrentListEntry treats `row.type == 3` as the fixed-list case, where it matches the stored value numerically against the entries. CheckListEntries branches on 21 (split the semicolon-separated flag), 27 (read check entries from the D12 table when the flag names it) and 24 (run a select built from the flag parts). Other files in the editor repeat the same codes: the value scaling and decimals helpers, ControlKindFor, IsNumberBox, the key-part and write-back logic, and the form's layout and control creation. I plan to gather the codes into one shared header of named constants, include it in each of those files, and replace every literal with its name. Leaving local comments next to each number would not stop the codes from drifting apart between files.

The constants must stay plain ints that compare against `row.type` and work as `case` labels in the existing switches. A scoped enum would need casts at every use. Each name must map to exactly the number it replaces. Some codes, such as 23, 45 and 111, have no clear meaning yet, so I give them neutral names rather than guess. A test should check that ControlKindFor, IsNumberBox, the decimals and scale helpers, and CheckListEntries give the same results as before for every known code. It should also check that an unknown code still falls back to plain text.